The confirmation sheet for erasing operations names the drive only by its display name and size, so two similar sticks look the same. The erase explanation should also show the kernel device name ("sdb"), the way the drive picker does, so people can be sure which disk gets wiped.

Today `explanation(kind, deviceName, capacityBytes)` builds a bracket with only `driveSizeText(capacityBytes)`, such as "Stick (Unknown size)". The confirmation view has no kernel name to pass in. The model already works it out inside `deviceName()` as the filename of `rawDevicePath` when there is no display name. I'll move that into its own `bsdName()` accessor that returns empty without a disk, and have `deviceName()` call it. The view's `Inputs` then needs a `bsdName` field, filled from the model and passed to `explanation`. I'd rather have the caller pass the kernel name than change `deviceName` itself, because plain sentences like update ("refreshes the boot files on Stick") should still name the drive alone.

The edge cases are these. With an empty kernel name, the bracket keeps just the size. When the name already is "sdb", adding ", sdb" would say it twice, so I'll leave it out. The test should cover every kind: prepare, reinstall and writeRawImage gain ", sdb" and removeVentoy gains ", sdc"; update and addImage stay as they are; plus the named-once and unknown-size rows.